The batch report table opens in the order the numbers were processed, with no sort arrow in its header, so users cannot tell it sorts and must click before rows line up. It should open sorted by number, with the arrow showing, and every column, including "Suggested best record", still shown whole.

Right now `setReport` fills the table, then calls `setSortIndicator(-1, Qt::AscendingOrder)` on the horizontal header before `setSortingEnabled(true)`. The comment there says why: without that call, enabling sorting puts the rows in number order at once. That is now the behaviour I want. If I drop the call, the header keeps its default indicator, which is probably the number column descending. Enabling sorting then orders the rows and draws the arrow. I don't want to set an explicit indicator instead, because the default already gives the order the old comment describes. I'll also split the long `count` lambda in `batchReportSummary` over several lines. That only changes formatting.

The edge case is width. The arrow takes room in its header section. `resizeColumnsToContents` and the window-widening step still run after sorting is enabled, so they should account for it. A test should pin this down separately from the big report test. It should set up a single found row with a long title (22 characters) and a matching suggestion, then show the window and wait for it to be exposed. It should then check three things: the last header reads "Suggested best record", that section is at least its size hint, and it ends within the viewport.